When a user follows a link entry in a search result on a desktop that has no program for web addresses, nothing visible happens. The user should instead get a message with the address to copy, the same message every clicked link shows. Today the click simply fails silently.

Today Searches::FollowLink hands a link entry's address to the desktop shell and returns. The LinkTest case only checks that the address reaches the fake shell and that the busy depth returns to 0. When the shell reports failure, nothing tells the user. The lower layer probably now has ShellOpenOrShow, which shows GMnoProgramForAddress with the address when the desktop cannot open it. So FollowLink should go through that path rather than a bare ShellOpen, and should not build its own message. That keeps the wording and the mail-address handling in one place. I still need to check how FollowLink calls the shell.

For the test, I set Fakes().shell.result to false and follow the same link again. The test then checks that exactly one message is taken, that its number is GMnoProgramForAddress, and that its argument is the full address "https://example.org/names". It also checks that the busy depth is back to 0 after the failure path, since a busy cursor left on during a message would be a regression. The test file needs GenMsg.h included.